Timing gate boards land at the wrong height. Slot files write either the ground height at the slot or simply 0 for y, but the board is placed at that y as written. A 0 buries the board on raised ground, and a stale height can lift it over the riders when the terrain has changed. Every gate should stand on the ground at its own spot, whatever y the file holds. The gate code should also follow the rest of the track code: names with the track_ prefix, the shared data load and save helpers, and direct object creation with no optional hook.

Right now `create_slot_object` goes through the `gates_object_create` function pointer and does nothing when nobody has installed it. When it does run, it works out a spot 3 units back along the slot's angle, using `-3*sinf(angle)` on x and `-3*cosf(angle)` on z. It reads the terrain height there if terrain is present and passes `pos[1] - ground` as the object's y. The statue code then sets its y to `ground(x, z) + y`, so the board ends up at the slot's raw `pos[1]`. That works only when the file's author stored the true ground height at that exact offset spot. Files that store 0, or a height taken under different terrain, give a buried or floating board.

The fix is to ignore the slot's y when placing the board and pass 0 as the height above ground. The object code already adds the ground under (x, z), so the board sits on the terrain at its own spot. I will call `track_statue_gate_create` directly and drop the hook. The track objects are now something the gate code can depend on, so the null-pointer indirection only adds a way to silently lose gates. I could keep the hook and just change the y argument, but that keeps the extra header, the global, and the test-only lambda install for no real benefit. I still need to check what `track_statue_gate_create` does with the height and the angle, probably something around `GATE_HINGE` and `track_statue_add`. The comment at the call should explain why the file's y is disregarded.

The slot's `pos[1]` still gets parsed and stored. It should probably still be written back by `track_gates_format`, so saving a track keeps the file's numbers unchanged. Only the placement stops using it. Without terrain, the ground is 0 and a 0-height file behaves as before. Files that stored a real height now differ only where that height was wrong.

The rest is alignment with the track module's conventions. The public functions get the `track_gates_` prefix, the wrap-angle helper included. The header comment that refers to `gates_save` must follow. Loading uses `data_file_to_string`, and messages come from `track_log` instead of `track_hooks`. Saving becomes one call to `data_save_bytes` with the formatted text. Before, the "Can't open 'timing_gates'" message fired only when the open failed, and a short write or failed close returned 0 silently. Now any failure logs the message and returns 0. A null dir skips formatting altogether and reports the same failure. Every caller of the old names in race control, the editor and the tests has to be renamed, and whoever installed `gates_object_create` must stop doing so.

Some edge cases are left alone on purpose. `create_slot_object` still sets `s->object` to -1 first, so a failed creation leaves -1. Non-finite positions or angles are already rejected inside the statue add. Angle wrapping in `parse_slot_line` keeps the same formula under its new name.

The slot-object test can no longer hook the creator, so it has to look at the objects actually made. It should check that the object sits 3 units behind the slot along its angle and that the default model, texture and shape names are used. With terrain loaded, it should check that the object's y equals the terrain height at the offset spot, whatever `pos[1]` the slot gave. A save test with a null dir should expect 0 and the log message.